The shape constructors in the Python bindings (Point2, Segment2, Ray2, Line2 through two points, Triangle2, IsoRectangle2 from two corners, and Circle2 around a center or through three points) keep their construction rules in file-local helpers. Circle2 also keeps its int-to-orientation mapping and its outward-rounded bbox there. Other binding code, planara.array in particular, needs to build the same objects and must get exactly the same results: the same orientation handling, corner sorting and bit-identical boxes. Today it can only copy those rules, and copies drift apart. Each rule should be defined once and shared.

Right now every binding file defines its own constructor helpers in an anonymous namespace. In the Circle2 file these are `make` (center, squared radius, orientation), `through` (three points), the `turn` mapping and `bbox`. `turn` sends any negative int to clockwise and everything else, 0 and values above 1 included, to counterclockwise. `bbox` takes the square root rounded up and builds the box under a single `Protect_FPU_rounding` upward guard. Upper bounds come from `add_up(c, r)` and lower bounds from `-add_up(-c, r)`, and `IA_opacify` stops the compiler from folding the sum. `diametral` and `point_circle` reuse `turn`. None of this can be reached from outside the file.

The reason to change it is that array code wants to build points, segments, triangles, circles and so on in bulk, and the results must match the scalar constructors exactly. For a Circle2 that means the same orientation for odd ints and the same box down to signed zeros and the last ulp. Copying `bbox` into a second place is the risky option: if one copy loses the opacify barrier or the rounding guard, its boxes differ in the last bit with no visible error. Calling back through the Python classes per element would keep the results consistent but defeats the point of an array API. So I'm moving the shared pieces into the wrappers headers as inline functions: `make_point2`, `make_segment2`, `ray2_through`, `line2_through`, `make_triangle2`, `make_iso_rectangle2`, `circle2_around`, `circle2_through`, `circle2_turn` and `circle2_bbox`. The bindings then call them directly from `py::init`.

In this file the CGAL FPU include leaves along with `add_up`. `bbox` becomes a one-line call to `circle2_bbox(c.value)`, and `diametral` and `point_circle` call `circle2_turn`. They stay local because nothing else needs them yet. The comments explaining the orientation rule and the rounding approach should move with the code so the reasoning stays next to it. In the other files the local `make`/`through` helpers go away. In the IsoRectangle2 file, the note about NaN ordering goes with the two-corner constructor. `from_bounds` keeps a short comment saying it sorts the way that constructor does. The one-line Line2 comment about horizontal and vertical lines getting exact unit coefficients describes `through`, so it should probably go with it into the header. I still need to check that each header includes what its inline functions use, the FPU header in particular.

Edge cases to keep: `circle2_turn` must keep "negative means clockwise, everything else counterclockwise". Only the three-point constructor may produce a collinear circle. The box must still restore the caller's rounding mode when it returns.

Tests should pin down that the Python behavior is unchanged. Orientation -5, 0 and 2 should give clockwise, counterclockwise and counterclockwise. Collinear points through the three-point constructor should give orientation 0. Circle bboxes should match the previous values bit for bit, including a center at ±0 with radius 0 and the sign of zero bounds. An IsoRectangle2 built from corners holding NaN should keep its existing corner ordering. Once the array module uses these helpers, a test should check that element-wise results equal the scalar constructors.